When a file is copied, its replacement is first built in a temporary file next to the target and then moved into place. Nothing marks that temporary file as in use while the copy runs. Other code that tidies leftover temporary files cannot tell a live copy from an abandoned one, so it could delete a copy that is still being built. The temporary file should stay visibly in use until the copy is finished and in place, or until it is cleaned up after a failure.

At present `copyFileContents` gets its scratch file from a local `makeTemporary`. That function opens `osPath + ".new" + random digits` with `O_EXCL`, retries up to 19 times on `EEXIST`, and maps `ENOENT` to `ENOTDIR`. For a data file it closes the descriptor right away and lets `backupDataFile` write by path. For other files it copies the bytes and then closes. Either way the descriptor is closed before `placeTemporary` runs, so for the rest of the copy nothing signals ownership of the temporary file. I also suspect other code already needs this naming and marking for newly created files.

I plan to remove `makeTemporary` and use `makeCreationFile` from `cask_creation_files.h`. From the way I mean to use it, it probably creates the file and holds a lock that marks it as in use. I still need to check that it names files in a way any cleanup sweep will recognise, and that it keeps the same errno mapping. The key point is lifetime: `out` has to stay open through the backup or byte copy, the journal unlink, and `placeTemporary`, and close only at the end. It must also close on the failure path after `unlinkDataFile`. So I'll fold both branches into one expression and have a single `close(out)` before returning `code`. `backupDataFile` still writes by path while our descriptor is open. I need to confirm it is fine with an existing empty file being held open, and that POSIX locks on that file aren't dropped when sqlite closes its own descriptor. The `<random>` include goes away.

Tests should cover three things. First, during a copy the temporary file counts as in use to whatever checks the lock. Second, after a successful copy the target exists and no temporary file or journal is left behind. Third, after a failed copy the temporary file is removed and the descriptor isn't leaked. These should run for both data files and plain files.